When a clock-offset (time shift) conversion fails, the failure is swallowed. The execution just reports that nothing changed, so the user never learns why no shifted file appeared. Failures from this command should reach the caller the same way they do for the other conversions, and a completed or aborted run should still add the new file.

Today DecalerHoraireExecution wraps the whole job in a try/catch on std::exception and leaves an empty handler. A thrown error becomes utNone with an empty newfichier and no message, as does a false return from services.cdm.RunJob. So the user gets silence on a real fault. The other conversions probably go through RunConversion, which runs the job and throws on failure. I want this command to use that same path so errors get reported in one place instead of being hidden here. That is better than catching locally and reporting something myself, because it keeps the behaviour the same across commands.

After the rework, the function clears newfichier, builds the output path and the Dixmark settings exactly as before, and hands RunConversion a factory lambda that creates the HeaderRewriteJob. When that returns, newfichier is set to the output path and the result is utAdd. That includes an aborted run, which RunConversion probably does not treat as a throw. The header comment has to change, because utNone is no longer returned: it should say the function throws as RunConversion does. A test should check that utAdd comes back with the output path after a run, and that a failing job makes the exception propagate with newfichier left empty. A related extraction test also drops its OutputCreated expectation, and it is probably worth checking why alongside this.